When a review reply is sent from the evening report, the "rev.replied" toast is raised but the player may never see it. The report's panel is tall, and the toast ends up clipped away beside it. The toast should sit visibly inside the window, unclipped by any container.

Today the test only checks that "rev.replied" shows up in the harness's toastTexts(). That proves the toast was raised, not that it can be seen. With a tall report panel, the toast item is probably laid out under some container that clips its children, or it is pushed past where that container paints. So the toast exists in the item tree but is invisible on screen. The fix probably belongs in the QML that places the toast: anchor it to the window's content item, or lift it out of whatever clipping parent it shares with the panel. I'd rather do that than shorten the panel, because the panel's height isn't the real problem and content may grow again. Exactly where the toast is parented still needs a look.

The test should pin down what the user actually sees. It should wait with QTRY_VERIFY until an item tagged "toast" turns up under the window's content item. Then it maps that item's centre to scene coordinates and checks the point lies inside the window rectangle. Last, it walks every ancestor that has clip() set and asserts the centre maps inside each one. That catches the case where the toast is in the window but hidden by a clipping parent, which the text check alone would miss.